The terminal driver's abstract interface header is formatted differently from the classes that implement it and from the tests. Its long virtual declarations wrap at a narrower width than the 120 columns the rest of the code uses. Its trailing comments are padded into a wide column. An inline member function puts its opening brace on the same line, where the rest of the code puts it on its own line. Reviews pick up noise from this and side-by-side comparison with the overrides is awkward. The interface should follow the same layout as the rest of the code, with no change in behaviour or signatures.

The base class declares the whole device contract as pure virtuals returning QVariant: transport calls like SetPort, Mode, Connect_Net and tcpstate, then the attendance-record, log, name-list, card, clock and parameter groups. Several of these signatures are long. GatherData, GatherData_All, CheckData, SendRecordToMachine, GatherSendCardData_all, CardSendToMachine and RepairSystemParameter are broken well short of 120 columns. The implementing classes already fill lines to about that width. The same parameter list ends up split at different points in the base and in the overrides, so lining them up by eye is harder than it should be.

The cause is only layout, not logic. The header was wrapped by hand or under older settings, while the rest of the tree mostly follows one consistent style. That style fills lines to 120 columns and breaks after the last parameter that fits. It keeps trailing comments two spaces after the code and aligns them only across consecutive commented lines. It puts the opening brace of a function body on its own line, as the test slots already do. In this header, the comments on SetPort, Mode and tcpstate are padded out to a shared column even though tcpstate is not next to the other two. The inline reportProgress helper opens its brace on the declaration line.

I'll re-wrap each declaration to the shared rules rather than tidy things selectively. Matching only the few overrides that look worst would leave the next formatter run to produce the same churn again. Hand-aligning the base to what the overrides happen to look like now would not survive either. The implementing headers and the test file get the same pass in this change. Their GatherData_All, CheckData and GatherSendCardData_all declarations also move to the new break points. The wrapped recordsSince declaration, the START macro's continuation backslash, the QTest::newRow data rows and the long QVERIFY2 call follow the same rules. So the whole set ends up consistent, not just this file.

The one thing I must not touch is meaning. Every parameter type, its constness and reference-ness, and its order has to stay exactly as it is. A slip in any parameter type would stop an override from matching and break the build through the `override` keyword. The comments on SetPort, Mode and tcpstate must keep their text; only the spacing before them changes. reportProgress keeps its body, still calling progress_ only when it is set. The group comments ("Transport and component.", "Attendance records.", and so on) stay where they are.

Some results may look odd after formatting, and I'll accept them rather than fight the tool. In the test data rows, the first string argument now stays on the newRow line and the rest drop to a second line. The START macro's backslash is pushed out to the column limit. Hand-correcting these would only be undone on the next run. If they read badly enough, a formatter directive is a better fix than manual edits.

There is no new behaviour to test. The check is that everything still compiles, which shows every override still matches its base declaration. The existing link-operation tests, such as the packet-range rows and the clear-log check, should also pass unchanged, since their data values and expected strings stay the same. Running the formatter over these files again afterwards should change nothing, and that is what will keep them this way.